The state that the transmit thread and the receive loop share is spread across process-wide globals: the pending set-point (value, port, status and its mutex), the handshake mutex and the transmit thread handle. The rest of the handshake and set progress lives as loose fields on the serial link. Two managers in one process would tread on each other. Tests and the fuzz harness have to lock a global mutex to peek at the pending set. The locking rules exist only in comments. I want each link to own its handshake and pending set, with the locking kept inside, and the exchange behaving exactly as before.

Right now the pending set lives in the globals changeVal, changePort and changeVal_status, guarded by the global mSetMutex. The handshake is split. Its mutex, mTxMutex, is a global, while awaiting, answered, txDeadline and txTimerFd sit on SerialLink. The set's progress, setWritten and setReplies, is also on SerialLink. Every piece of code that touches these has to know which lock covers which field: chooseFrame, pickUpSet, confirmSet, signal_tx, wait_tx_ready and the tests. pickUpSet even holds mSetMutex across most of its body. The monotonic helpers nowMs, reached and deadlineIn are private to this file, although the handshake needs them too.

I plan to give each concern its own small type beside the data it guards. SerialLink will hold a TxHandshake and a PendingSet. The handshake owns mTxMutex, awaiting, answered, txDeadline and the timer descriptor, so SerialLink's constructor and destructor only deal with the two eventfds. startCycle replaces the open-coded lock, reset and arm sequence in transmitLoop. signal_tx and wait_tx_ready will take the handshake plus what they need from outside, the pause time or the stop descriptor and flag, rather than the whole link. The clock helpers move to a shared monotonic header. myThread moves onto the link. I prefer this to wrapping the existing globals behind accessors, because accessors would still leave one global state for the whole process.

The pending set's operations follow how it is used. take() returns a snapshot and marks the set as written when one is pending. This preserves the rule that only replies after the set frame can confirm it. begin(port, byte) installs the new set, clears setWritten and setReplies, and returns the set it displaced. pickUpSet can then put the displaced value back into setValues if that port has no value queued, as it does today. confirm(snapshot, byte) repeats the current check under its lock. It does nothing if the set changed since the snapshot or was not yet written. It ends the set if the byte matches, and gives it up once the count of replies without the value reaches kSetReplies, which becomes a constant of the pending set. confirmSet then only logs, captures and updates lastSetText based on the outcome.

The subtle part is pickUpSet dropping the long-held mSetMutex. It reads get().changeVal_status to decide whether to wait, then calls begin() later. I think that is sound only because this thread is the only one that starts and ends the pending set. take() on the transmit thread only marks the set as written. I will state that assumption in a comment, since the status could otherwise change between the read and the begin. The lock order of device mutex before mSetMutex still holds, because begin and get take the inner lock briefly. The file's header comment needs updating to say where each mutex now lives.

Other callers have to follow. The header drops the extern globals and the old signal_tx/wait_tx_ready declarations and includes the new headers. The handshake test reaches the fields through link.handshake and its own mTxMutex. The pipeline tests and the fuzz harness read link.pending.get() instead of locking a global. The fuzz model compares against changeVal_status, changePort and changeVal on the snapshot.

The tests should pin down several behaviours. An answer within the wait moves the deadline to the pause, and a late one leaves the deadline alone. A set frame goes out while a set is pending, and the poll frame returns once a matching reply confirms it. An invalid reply never confirms the set. A set still ends after the given-up count. The fuzz harness checks that pick-up, frame choice and confirmation stay consistent with the model for arbitrary input.